Taking a drop record loses work when the station is killed at the wrong moment. If the record is marked taken and the jobs never reach the queue, they vanish. If only some jobs of a record get queued, the queue is left half-filled. The jobs of one record also carry no time that tells them apart. A take should survive a kill and resume at the next start, and a record's jobs should be queued all together or not at all.

Today takeDropRecord writes "A_OK" into the record's status bytes in place, then appends each job to the queue through JobFile one by one. If the first append fails, it writes the old status back. If a later append fails, the earlier jobs stay queued and the record stays marked. A kill between the mark and the appends leaves the record marked taken with nothing queued, and nothing records that state. The fix is to write a claim entry to the claims file before marking. The entry holds the path, the row, the identifier, the old status and the jobs, so the next start can settle it the same way VatIntake now does before looking at vats.

After the mark, the jobs go through appendAllOrNone. The claim entry is dropped in two cases: when all the jobs are queued, or when none are and the old status is restored. Otherwise the entry stays for the next start to settle. Each job also gets QueuedAt, set to the new queuedAt parameter plus k seconds, so the jobs can be told apart. The parameter defaults to 0.0, and callers need a look to pass a real time. I close the file before queueing and restore the status through writeDropStatus rather than the open handle.

Tests should pin down these cases:
- If the claim cannot be written, nothing is marked.
- If marking fails, the entry is dropped.
- If every job is queued, the entry is gone.
- If no job is queued, the status is back and the entry is gone.
- If only some jobs are queued, the entry stays.
- The QueuedAt values are spaced 1/86400 apart.